Older executables call PostBrowse after their backup to get the post-backup information. Today PostBrowse, BrowseInit and GetBackupCompletionTime only fail with "is not built yet." The agent should answer: the next change, the backup date, the backup parameters for the job manager and a third-party job's level.

Right now OraAgentBase routes BrowseInit, GetBackupCompletionTime and PostBrowse through NotBuilt. NotBuilt logs an error and sets the first error to "<operation> is not built yet", and the caller gets -1. This test pins exactly that: PostBrowse returns -1, m_firstErr holds the message, and the log line is there. Once the real post-backup step exists, these stubs go away along with NotBuilt and its format string. That includes new helpers in the header, such as GetBackupTimeForSCN, GetRmanBackupLevel and the ora-error buffer. The part of this test about the not-built message is then simply wrong.

I keep the test for the hooks that really do nothing: Close, RecvOraParams and ParseAgentSpecificArgs still return 0 and leave m_firstErr empty. I rename the test to say that. PostBrowse's real behaviour belongs in its own fixture, with scripted Oracle answers. That fixture should cover the requests the step sends, the backup date it stores, the next change it records, and the level read from KyOraBkpLvl. Tests for it here would repeat that and would not match this fixture's bare setup.